Several test files each define their own helper for pumping the Qt event loop. These include spinUntil and spin in the app fixture header, waitFor in the pseudo-terminal channel tests, and spin in the hot key and gesture tests. The copies differ in their defaults and in how they sleep. The tests should share one helper for these waits so that they behave the same way in every file and can be maintained in one place.

The fixture header for app tests defines spinUntil. It loops with processEvents(AllEvents, 20) and QThread::msleep(2) until the predicate holds, and returns false once elapsed passes ms, which defaults to 3000. It also defines spin, which runs processEvents with a 10 ms budget for a fixed time. The pty channel tests each carry a waitFor template that calls usleep(5000) between passes. One copy defaults to 8000 ms and the other to 5000 ms. The input tests' spin uses a QDeadlineTimer. These are the same idea written four ways, so I am moving them into one shared TestWait.h. The fixed-delay calls in TearDown, report and elsewhere will use its waitMs.

Callers of the old spinUntil and waitFor may rely on their different default timeouts. I still need to check each call site, especially the pty tests, and decide whether the shared predicate wait should take an explicit timeout or pick one default that fits the slowest case. The includes of QElapsedTimer, QThread and unistd that only these helpers used can probably be dropped. The X11 hot key test now asserts the environment instead of skipping, and TestEnvironment.h is expected to provide onX11 and requiredProgram. The existing tests serve as the check: they should pass unchanged on top of the shared helpers.